UTF-16 surrogate-pair handling is copied by hand in several places: the XCHAR-to-wide conversion, UTF-8 encoding from wide strings, wide-from-UTF-8, the case-folding reader and writer, the regex decoder, and a wide-view helper. Each copy repeats the same range checks with slight differences in form, which makes them hard to audit and easy to let drift. I want a single shared way to read and write code points that all of these use, with behaviour kept exactly as it is now. Lone surrogates should pass through unchanged, and the wide-view helper should be able to reuse its buffer.

Today WideFromXChars checks the width of wchar_t. When it is 2 bytes, the function copies the XCHARs one at a time. Otherwise it joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point, but only when a next unit exists. Utf8FromWide does the same joining inside its loop, only for 2-byte wchar_t. WideFromUtf8 splits code points above 0xFFFF back into pairs. Elsewhere the fold code, the regex Decode and WideView each carry their own version of this logic. All of them agree on the rule: join a valid pair, and leave a lone surrogate as one unit.

I'll put two inline templates in the text header. NextCodePoint reads the code point at p[i] and moves i past it. AppendCodePoint pushes c, as a surrogate pair where the string's units are 16 bits wide and c is above 0xFFFF. Taking i by reference fits loops that already index by position, such as Decode and Utf8FromWide. It also lets the fold file's CodePoints hold a size and an index in place of an end pointer. Casting through make_unsigned_t keeps signed 16-bit units from sign-extending.

WideView currently clears and refills its buffer, so I'll add WideFromXCharsInto, which writes into a caller's string. WideFromXChars becomes a thin wrapper over it. On 2-byte wchar_t the Into form can append the range directly.

The edge cases to watch are the same as before. A high surrogate as the last unit stays alone. A low surrogate with no high surrogate before it stays alone. A high surrogate followed by a non-low unit stays alone, and the following unit is not consumed. The sort collation helpers are moving into the text file in the same pass, which is probably unrelated. Tests should cover round trips of astral characters through UTF-8 and XCHARs on both wchar_t widths. They should also check that lone and trailing surrogates survive unchanged, and that case folding and Compare give the same results on surrogate-pair input as they do now.